The device simulator can answer a TCP/IP discovery request once, but it cannot act like a peer that keeps answering. This means we cannot test whether the client's search ends at its time limit when replies keep coming in faster than the per-reply wait. We want the simulator to offer an optional mode, given in milliseconds and used together with discovery, in which the last reply is sent to the requester again on a fixed interval for as long as the program runs. Each resend should show up in the trace output so tests can count them.

Right now onRequest reads the multicast request and builds the reply. It readdresses the reply to the requester's port kReplyPort, sends it once, and traces "discovery-reply". After that the port goes quiet. timeoutMs only considers the announcement timer: it returns -1 when not announcing and otherwise the time until nextAnnounce_. service calls onRequest without passing a time. So there is no way to schedule anything that comes after a reply.

I'll store state on the port: a repeating_ flag, the destination (a sockaddr_in with the port already rewritten), a copy of the reply bytes, and nextRepeat_. onRequest now takes nowMs so it can arm the first resend at nowMs plus repeatMs. It returns early when repeatMs is 0, which leaves default behaviour unchanged. A static_assert ties the stored buffer's size to the local reply array so the memcpy can't drift out of sync with it. A later request replaces the stored reply and destination, so only the last reply repeats. This matches the help text. Once armed, repeating never stops. That is intended: it stands for a peer that never stops answering.

timeoutMs has to return the earlier of two optional deadlines. I'll loop over the pairs of (enabled, time), compute each due value with notBefore so wraparound is handled the same way as the announce path, and take the minimum, keeping -1 when neither timer is active. A single "next wake" field would also work, but it would couple the two timers. service then checks the repeat deadline after the announce deadline. repeatReply sends, traces "discovery-repeat ADDRESS", and reschedules from nowMs rather than from the old deadline, so a late wakeup doesn't cause a burst of catch-up sends.

Elsewhere, the options struct gets repeatMs and the command line gets --discovery-repeat. It should be limited to 1..60000 ms and refuse to run without --discovery, since repeating needs a request to copy from. The help text and trace list need the new line as well. Tests should check that the search of a peer that keeps answering ends at its time limit. Each collected spec should be that peer's, there should be at least two of them, and there should be fewer than the maximum number of answers. A flood from ever-new serials should stop exactly at that maximum.